Today the face detectors (SCRFD and both YuNet back ends) report only a bounding box for each face and throw away the facial key points the models already produce. We want each detected face to carry its key points along with its box. That lets later stages of the pipeline make use of facial landmarks.

At present ScrfdDetector::detect returns a vector of cv::Rect2f. decode_scrfd fills an integer cv::Rect vector called `faces`, which is then copied into a float vector called `found`. Its session setup asks only for the first six outputs, the scores and boxes of the three strides, and ignores the landmark outputs. I want every detector to return a per-face record with a box plus points, so that the FaceModel interface stays uniform. The YuNet OpenCV detector already receives the key points in its rows, and the ORT one can bind the kps_ outputs.

I will switch the header's detect signature to return std::vector<FoundFace>. decode_scrfd will write straight into a single `faces` member, so the intermediate `found` copy goes away. The session has to bind the key-point tensors as a third group, so output indices 2·levels+level need to be valid. I should check that the model's output order really is scores, boxes, key points. Callers in the detection path also change: add_detector_box and merge_detection take faces, and merges keep the existing entry's points. Tests should pin down that points are scaled and mirrored into frame pixels along with the box, and that a box which is not a number is still dropped.